The language server for our CNC/PLC-style programmes does not support renaming. Today a textDocument/rename request is answered with "method not found", so editors can offer no rename for a label like N010 or for a name declared with DEF. Users have to hunt down every jump that targets a label by hand. We want renaming of a label together with all the jumps to it, and of a DEF name. A rename that would clash with an existing label, break the ascending order of labels, or produce something that is no valid name must be refused with a clear message.

At present the server's request table has no entry for textDocument/rename, and the capabilities do not advertise a rename provider. The "unknown method" case in the AnswersEachFeature table uses textDocument/rename to check that kMethodNotFound comes back. Once rename exists that case would fail, so I move it to textDocument/typeDefinition, which still has no handler.

The logic belongs beside Completion and CodeActions as a Rename function that returns a WorkspaceEdit. It gets a refusal string, and the handler throws a RequestError when that string is set. I use a new kRequestFailed code, -32803, because the request itself is well formed; it is the edit that is not allowed. The client gets the refusal text as the error message. Labels are the tricky part. A label in lowercase such as "n15" should probably be normalised to the zero-padded uppercase form "N015". The new label must not already exist. It must also keep the labels in ascending order, and the refusal names the neighbours, for example "(N010 before, N030 after)". A DEF name is simpler: only the declaration on line 1 gets an edit in the fixture. A name like "a;b" is no identifier, so it must be refused.

For the tests I add a Renamed helper to attach newName, and an Edit helper that builds a TextEdit from Loc's range. The cases check the exact edit arrays under /result/changes, with the err.plc URI escaped as a JSON pointer using ~1. They check the exact refusal messages for an existing label and for a label out of order, and they check the error code for an invalid name. Positions matter. Column 1 of line 4 sits on a label, and column 10 resolves to the DEF name declared on line 1.